The image-set tool names its parsed records as if they were specifications. One image line is held in a struct called ImageSpec, and one archive block with its list of images is held in ArchiveSpec. These are not specs. They are entries parsed from a set file, and they go on to be drawn and packed into archives. The names mislead anyone reading the parser, the drawers or the tests. The types should be renamed to say what they hold, and behaviour should stay exactly as it is.

In this file, the drawers for panels, buttons and charge frames each take a reference to one parsed image record. So do the helper Whole, which returns the full rect from width and height, and the Make template that the kind table uses. Each drawer stores that reference as m_s and reads width, height, Int, Text and Colour from it. The header declares the record as ImageSpec. It also has ArchiveSpec, which holds a name, a source and a vector of images. "Spec" suggests a description waiting to be fulfilled, but these are parsed entries of a set file. The header is renaming them to ImageEntry and ArchiveSet, so this file has to follow.

This is a pure rename. I keep the member name m_s, since it is private and short, and renaming it would only add noise. The KindInfo::make pointer type changes its parameter to const ImageEntry&. So Make<D> must match that signature exactly, or its address will not convert when the kind table is built. Every drawer constructor and member reference type changes the same way. No drawing logic moves, and the colours and geometry stay untouched.

Other places need the same update. These are the forward declaration, ParseImageSet, LoadImageSet, DrawImage and BuildArchives in the header, along with the parser's ParseImageLine and the ImageEntry member function definitions. The tests also spell these type names. Any remaining user of the old names, including the kind table and the build tool's main, still needs a check so the build does not break. The existing tests should pass unchanged once they use the new names. The reproducible Splash.zip comparison is the real guard here, because it pins down that the drawn output is byte-identical.